When the updater is started with `--interactive` it should not run the update question from the installed program itself. It should start a copy of the program from a separate per-run runner folder and then exit, so that the installed files stay free to be replaced. The copy shows the "Brenvia Agent" window, and pressing Escape counts as "暂不更新". Runner folders must not pile up: the next interactive start has to remove the folder left by a runner that has ended. Without that, old copies accumulate under the data directory with every start.

As I read the tests today, the updater is driven by argument and environment through `platform::run_process`, and the results are checked in the update log and in the window shown on the test display. I want the interactive path to hand off to a copy. The launched process copies itself into a folder under `data/BrenviaAgent-test/UpdateRunners` and returns exit code 0 right away. The copied `vornrefit` then runs the check and asks the question. Before making the new folder, the start should probably sweep away folders whose runner has finished. The test environment uses the `BrenviaAgent-test` data name, so the path is relative to `root_`. Each folder is named with a 36-character identifier, which looks like a UUID, so two runs never collide.

The edge cases come from the sweep. The launcher must not delete the folder of a runner that is still running. It must also not leave its own new folder half-made. So after each start, exactly one folder should exist: the new one. On the second round it must be a different folder from the first. Timing matters. The launcher's exit no longer means the work is done, so the test has to wait for "服务器版本 0.1.21" and for "结束，退出代码 0" in the log rather than rely on the exit status. It then waits until no "Brenvia Agent" window is left, plus a short pause, so the runner has really ended before the next round sweeps.

The test runs two rounds. In each one it clears the log, starts with `--interactive`, checks the exit code and the single folder holding `vornrefit`, and finds the window. It clicks to focus the window, nudging the x position by 5 pixels on every other press through `presses_`, and sends Escape. It then expects "用户选择暂不更新" in the log. The second round is what proves the cleanup: the first runner's folder has to be gone and a fresh one in its place.